ENOTDIR is wrongly treated the same as a missing file. A path containing a NUL byte is not reliably reported as a missing file either. Callers need a "does not exist" answer that matches only true absence, and it must still hold after context is added to the error.

The ErrorKinds table drives SurviveContext. For each case it checks that an error's kind, its errno, and a final boolean stay the same after context is attached. That boolean is probably the "counts as not found" classification. Today the table expects it to be true for ENOTDIR as well as ENOENT. So a path whose parent is a regular file is reported as simply missing. That hides a real structural problem from callers who treat absence as benign. I'm flipping that expectation to false, so ENOTDIR behaves like EACCES: an OS error with its errno, but not absence.

The other gap is a file name with an embedded NUL byte. Such a name can never exist on disk, so reporting it as absent is reasonable. It should be built with Error::absent and a message naming the NUL byte. It must be kind kOs with ENOENT and count as not found, exactly like a real ENOENT. The new row pins this down, including that the properties survive with_context. The classification logic and the path-handling code that rejects NUL names still need a look, so they match the table.